The comb initialisation test checks three related defaults (F[1], C[4] and the absent-parameter C[6]) as three separate float assertions. When several are wrong, the failure output is scattered. I want them checked in one expectation that reports all three values together.

In EngineContract.InitialisationDefaultsLinesAndOutOfMemory, the line boundaries are already checked by comparing a std::array against an expected array. The float defaults that follow are still checked one at a time: comb.F[1] should be 0.5, comb.C[4] should be 0.0 and comb.C[6] should be 1.0. Each uses its own EXPECT_FLOAT_EQ. Comparing a std::tuple against a tuple of expected values puts all three actual values into a single failure message. It also matches the array comparison above and the tuple style used in the folder test elsewhere.

The trade-off is exactness. EXPECT_FLOAT_EQ allows a few ULPs of difference, but a tuple compares with ==. These are assigned defaults, not computed results, so exact equality should hold and is the stricter check anyway. The note that C[6] is an absent parameter stays as a trailing comment. Nothing else in the test needs to change.